The window and alarm classes still carry names that say little about what they do: TfrmClock, TfrmAlarm, TfrmOnAlarm, TfrmCalendar2, XReboot, TAlRecord, TAlarms, TXiButton and TgradientPanel. Their headers, such as alarmwin/alarms.h, alarmwin/onAlarm.h and mainwin/main.h, are just as opaque. A newcomer reading the start-up code, the scripting glue or the tests has to work out which class is the main window, which is the editor and which is the pop-up. I want the types and their headers to have descriptive names. Every user, the test fixtures included, should follow those names and keep working exactly as before.

This fixture builds the whole alarm stack the same way the program's main does. It creates a TfrmClock from the alarm file, the clock and the ClockModule. It then creates a TfrmAlarm editor parented to it and a TfrmOnAlarm notification window over the editor's Sound(). Wire() passes the effects and services to the main window, runs FirstInit, attaches the engine to the editor, and connects TfrmOnAlarm::EditRequested to EditAlarm. An XReboot is wrapped around the fake power. Nothing in this is broken. The trouble is that the names come from a form-prefix style and describe nothing, so every reader pays for them.

I am renaming, not restructuring. TfrmClock becomes MainWindow, TfrmAlarm becomes AlarmEditor, TfrmOnAlarm becomes NotificationWindow and XReboot becomes PowerActions. The headers get matching names. Other types follow as well: TAlRecord becomes AlarmRecord, TAlarms becomes AlarmEngine, TfrmCalendar2 becomes CalendarWindow, and the widget classes become XiButton and GradientPanel.

I could keep the old names as aliases for a while. The cost is two names for everything, and the point of the work is clarity. The rename is mechanical and the compiler finds every stale use, so I am doing it in one pass. I am also not renaming member variables like frmClock, frmAlarm and frmOnAlarm in this fixture or in main. That would widen the churn and the review without adding much, so it can come later if wanted.

Everything that names these types has to move together:
- main's construction and its connect calls, including the calendar's CalendarRequested to ShowCalendar;
- the StartScripting declaration and definition, along with its forward declarations;
- the test fixtures, including the test class for the notification window, which is renamed to match.

Behaviour should not change: constructor arguments, wiring order and the signal connections stay the same. The longer AlarmEditor name pushes the make_unique line past the line limit, so I am rewrapping it to keep the formatter happy. Elsewhere I still need to check that object names used for child lookup in tests, such as "bRemind" and "grpnMessage", stay untouched, because tests find widgets by them.

No new test is needed. The existing fixture suites, run unchanged apart from the names, should pass exactly as before. That pins the rename as purely cosmetic, and any build failure shows a missed reference.